The design comparison window shows result units in the source texts and not in the interface's language, so a user running another language sees untranslated units next to translated captions. The comparison's results should show their units in the language in force when the window opens. Designs already in the comparison should follow that language too.

Today DesignComparison::Add stores FullCalculation(parameters) with no observer. The unit texts inside the results therefore stay as source strings. DisplayText already takes a Translate, but that only covers captions and radio items, not units baked into the calculation result. FullCalculation accepts an observer, and the observer's Translated hook is the place where units get their language. So I pass a small observer that ignores Reached and maps text through a stored Translate. It falls back to the source text while no language is set. The Translate alias has to move above the class in the header so the comparison can hold one.

Columns can already exist when the language changes, so setting the language must recalculate every stored design from its saved parameters, not only new additions. The observer keeps a reference to language_, which is fine because it lives only for the duration of one Calculate call. The main window sets the language just before showing the form. A test should check that a result's unit follows the set translator. It should also check that a column added before the language was set is translated afterwards.